The French messages and labels follow no single rule for the space before ":" and ";" and inside « ». Some use a plain space, so the punctuation can wrap alone onto the next line. Others use no space at all, as in "Choix des opérandes: Ops" or "«Les trous affectent: la ligne entière»". French typography wants a non-breaking space in each of these places. Every user-facing text should follow that rule, and the tests should expect it.

Today the strings do not agree. The error for an unwritable file reads "Impossible d'écrire le fichier « path »" with ordinary spaces. The PDF size error ends "(…au plus) : --dpi 127 au plus". Titles like "Choix des opérandes: Ops" and "Calculs: il faut un nombre > 0" have no space at all. I want U+00A0 before ":" and ";" and just inside the guillemets everywhere text reaches the user. That covers messages, dialog titles, the frame warnings built from Nom(), and operation descriptions such as "5535 ; 615". Writing the escape \u00A0 inside the literals makes the character visible in review, unlike pasting a raw non-breaking space. In this test file I update the expected texts for the writer's failure messages. I also change the sample string drawn in the PDF test to "Calcule\u00A0:", so the page carries the character and Arial renders it.

Care is needed with ":" used as the division sign. In "40 : 2" and "1 : 3" the spaces around the operator stay ordinary, and only the ";" separator changes. The sources that build these strings (RelierEditLogique::ChargeImage, WriteSheetFile, DessinOperation, the CLI's unknown-model error and others) change together with their tests. I still need to check the writer itself and any other call site for leftover plain spaces. The tests should pin the exact texts, with NBSP on both sides inside « » and before each colon that is not a division sign, so a later edit cannot slip back to plain spaces.